The host app connects its screens no matter what the logged-in account may read. An account that reads no branch still gets connections, and its screens run queries. Such an account should get no connection, with the message "Sua conta não tem acesso a nenhuma filial." The window should also be told what each login grants, so it can show this to the user.

Right now CancellableServiceFactory returns a lambda that builds a CancellableAppServer over a TFailoverAppServer, sets the configured credentials, connects, and hands the server back. It never looks at what the login's answer said about the account's scope. The TCP client now keeps that scope from the login answer, and the failover server exposes it for the current server. So the factory can read it right after Connect. It should pass the scope to an optional callback, then refuse with fw::kNoBranchAccess when the scope reads nothing. That way no screen ever holds a connection it could query with.

I'm putting the check in the factory, not leaving it to each screen, so that every service connection goes through the same gate. The callback gets a default of empty, so existing callers still build. Inside the factory it must be tested before it is called. It also runs before the throw, so the window still hears the scope when the account reads nothing. The header needs account.h for TAccountScope. The main window will probably use the callback to update its status bar. A test should check three things: an account that reads nothing makes the factory throw with that message after onLogin has been called, a normal account gets a server, and an empty onLogin is harmless.